The conditional-assembly tests keep their own private helper that assembles a source from $20 and hex-dumps what was stored. Upcoming macro tests need exactly the same thing. Make that "assemble from $20, report run and stored bytes" facility part of the shared test fixture so every test suite uses one version.

Today ConditionalTest wraps run_patch with " org $20\n" prepended. It then walks mem from START up to, but not including, Pc, and stops at IMAGE_SIZE. Each byte goes through snprintf into a blank-separated upper-case hex string. The fixture's helper file already has hex_bytes, which produces that same "86 05" form. So the hand-rolled loop duplicates it, and any new suite would have to copy it a third time. I'll move the outcome struct to the shared header as StoredOutcome. I'll add a free stored_hex(from) that collects mem[from..Pc) within IMAGE_SIZE and hands the bytes to hex_bytes. On AsmTest I'll add run_patch_from_20 with the same {"-q"} default.

A free function rather than a member keeps stored_hex usable outside the fixture. When Pc ends at or below $20, the loop collects nothing and the result is an empty string, just as the old loop produced. ConditionalTest shrinks to an empty subclass, and its call sites switch to run_patch_from_20. Its existing expectations, such as "02 00 20 00 20 00 21", pin down that the output is unchanged.